Sending a file over a connection costs more than it should. The send path pulls the file in fixed-size chunks of 16383 bytes, each of which becomes its own file read that straddles page boundaries and its own short TCP segment, so the receiver wakes up far more often than needed. File transfers should cost fewer file reads and travel in full segments. Transfer semantics must stay the same: resuming at a start offset, cancellation, peer close and error handling. The last partial segment must always go out when the transfer ends, even on an error.

Today TCorsock::SendFile opens a TFileStream and points OutBuffer straight at it. It sets the transfer flags, posts MsgSendMore and blocks in WaitUntil until the send completes, is canceled, reaches BytesTotal or loses the connection. The send steps driven by MsgSendMore pull chunks from OutBuffer. Judging by kMaxWriteLength being kLineBufferSize - 1, each chunk is at most 16383 bytes. So every chunk is a separate read on the file at an offset that is not page aligned, and every chunk goes out as its own write that usually ends in a short segment.

There are two separate costs here. The cheap fix for the reads is not to raise the chunk size, because that size appears tied to the line buffer, and the send steps are shared with other output. Instead I want to put a stream between the send steps and the file. It reads 128 KiB at a time and serves the 16383-byte requests from memory. It has to be a full TStream, so OutBuffer can point at it and the send steps don't notice.

The read-ahead stream keeps its own logical position, starting from the file's position when it is built, plus the file offset of its buffer's first byte. A read is served from the buffer only when the whole request fits inside the buffered window. Otherwise it seeks the file to the logical position and refills with the larger of 128 KiB and the request size. Then it shrinks the buffer to what actually came back, which covers a short read at end of file. SetPosition only moves the logical position. That matters because a resume at startAt probably seeks OutBuffer, and that seek must simply cause a refill on the next read. Size delegates to the file. Write is never used by a send, but I'll have it drop the buffer and write through at the logical position so the stream stays consistent if something ever does write.

For the segments, I'll set TCP_CORK on the socket for the whole transfer so the kernel packs chunks into full segments, and clear it when the transfer ends so the tail goes out. The helper does nothing on platform::InvalidSocket. Uncorking has to happen on both the normal path and the catch path, before OutBuffer is restored. I'll record the handle I corked and only uncork if SocketHandle still equals it. If the connection was closed or replaced during the wait, I must not flip an option on a descriptor that may now belong to something else. TCP_CORK and the netinet headers are Linux-specific, so how this builds on other targets still needs a look.

Nothing else in SendFile's control flow changes. The ERangeError check, BytesSent = startAt, the closed computation and the Canceled handling stay as they are. The only difference is that the stream handed to the send steps is now the wrapper, which lives on the stack for exactly the duration of the transfer, the same as the file.

A test should check that the bytes received are identical to the file for sizes below, at and just past 128 KiB and at several multiples of it. It should cover nonzero startAt values, including ones inside a later window, and an empty file. It should check that cancellation and a peer close mid-transfer still report as before. Where the platform allows, it should confirm the socket is uncorked afterwards, so a following Writeln is not held back.